When the host's Image Size step fails during a Vireo run, the host's reason only reaches the run log. The user gets no explanation and cannot tell which size was asked for. The caller should be able to get the host's reason for the failure. There should also be a short readable description of the requested size, such as "1200 pixels wide" or "8 in wide, 300 ppi", that error messages can quote.

Right now ResizeImage plays the host's Image Size with the given fields. On a non-zero code it logs the code, and when PIUGetErrorString produces text it logs that text too, then returns the code. The text never goes anywhere except the log, so a caller building a message for the user has nothing to say. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the host actually gives a string. If the host gives nothing, the caller's string stays untouched. Returning a pair or a struct would force every caller to change, and that is not worth it here.

For the message I also need a description of what was asked. A Text() method will join whichever fields are non-zero with ", ". Pixel counts print as integers. width and height are stored in points, so I divide by 72 to show inches. Both inches and resolution are formatted with %g through wxString::Format so they don't carry trailing zeros. When nothing is set, it reads "the same size". A test should check the joined order and the empty case.